The codebase mixes British and American spellings of "colour" in identifiers, while Qt and our own data fields (QColor, FrameData's color, the board's color) use "color". Readers and callers have to guess which spelling a given function or parameter uses. Code identifiers should consistently use the American spelling so names are predictable. Comments can stay as they are.

In the card shell code, CardShell has a public static borderColour(State) that paint() calls twice, mixing the from and to border colours. The free function shellFill takes an optional QString parameter named colour. Elsewhere the code already says color: QColor, theme values, and fields like FrameData::color. The mismatch is only in names, so behaviour does not change. I am renaming borderColour to borderColor and the shellFill parameter to color. Comments that say "colour" are prose and can stay.

borderColour is declared public in the header and called from other views, such as the dashed border in paintEmptyCard. So the header declaration and every caller must change together, or the build breaks. The same pass covers the other colour identifiers, such as frameColour, ColourSwatch, ColourWell, parseColour and tileColour. No new behaviour needs testing. Success is a clean build and a search that finds no leftover "Colour" or "colour" identifiers outside comments.